A search run gets its sources from the category table, but it does not own them. The table alone owns them, and a run only borrows them. If the categories are reloaded while a search is still running, the old table goes away and frees sources that the run's threads are still using.

Sources can also be changed after they are in the table: the library source only gets its library attached after the table has been filled.

The goal is that a source, once in the table, never changes, and that a running search keeps alive every source it uses, even across a reload.

Today `SourceTable` keeps each source in a `std::unique_ptr` and `find` hands out a mutable `SearchSource*`. The CLI builds the run's `SourceMap` in `LoadedCategories::sources()` by wrapping each `find` result in an aliasing `shared_ptr` with an empty owner. That gives the run shared-pointer syntax but no ownership, so the table's lifetime still decides everything. `loadCategories` also fills the table first and then walks it with `dynamic_cast<LibrarySource*>` to call `attachLibrary`, which changes sources already in the table.

My plan is to have the table own its sources through `std::shared_ptr`. A new `sources()` method returns a `SourceMap` copied from the table's map, so a run really shares ownership and the sources outlive a replaced table. `find` now returns a pointer to const, and its caller `nameOf` holds one, so nobody can change a source through `find`.

The library step still has to happen somewhere. I will pass the table a preparation callback. It runs on each source at creation, before the table stores it. A private `create` helper takes the registry key and an optional definition, so built-in sources and user definitions go through one path. It calls the callback only when the registry returned a source and a callback was given. I prefer this to keeping a mutable `find` for the attach step, because the rule that sources never change is only real if the public surface cannot break it.

Other changes follow from this. The header needs `<functional>` and the `SourceMap` type. The CLI has to open the `LibraryStore` before it builds the table, and hand it to a callback that skips the attach when there is no library. `LoadedCategories::sources()` goes away in favour of the table's method, and any caller that still mutates through `find` needs a look.

Tests should pin down three things. A map from `sources()` still holds usable sources after the table is destroyed. The callback runs for built-in sources and for definition-made sources before they become visible. With no callback, creation still works.